Reading QCOW and VMDK images through the library-backed block driver gives results that differ from qemu-img's. QCOW disks whose size ends partway through a 512-byte sector report the trailing partial sector. Version 3 clusters flagged as zero return the stale bytes their entry still points at instead of zeros. VMDK images are handed to the library without their header and descriptor being checked first. The driver should read these images the way qemu-img does, and refuse with a clear bad-file-data error what qemu-img refuses.

Today bdrv_smif_open already runs QCOW images through open_qcow_map, which reads the header and tables before the library does, and every read is checked against that map. VMDK gets no such pass: o->open hands the path straight to the library. After open, dev->fsize is the size the library reports when reading, and 0 otherwise. bdrv_smif_read returns the library's bytes unchanged, apart from EWF verification. The map code now treats a version 3 entry with the zero flag as readable, and leaves the zeroing to the caller. That means the read path has to overwrite those parts of the buffer itself, because the library reads the data the entry still points at.

For VMDK I add a check_vmdk step that mirrors the existing helpers. It calls smif_vmdk_open_check on the path and turns a negative result into BD_ERR_ERRNO. A positive result becomes VERR_BAD_FILE_DATA carrying the reason and path, and either way the function returns -1. It sits in the same else-if chain as the QCOW branch, so a failed check skips o->open. It runs only when reading, though the QCOW branch carries no such condition. Placing it before the library opens the file matters, because the library would otherwise read the header unchecked.

For QCOW, qemu-img counts the disk in whole sectors, so when h->qcow is set I mask size down to a multiple of 512 before setting fsize. On each read with n > 0, smif_qcow_map_zero zeros the flagged clusters in buf. Its errno failure becomes a device error. Tests should pin several things. A v3 image with a zero-flagged cluster over non-zero data must read zeros. An image whose size is not a sector multiple must report the rounded-down size. A VMDK with a header qemu-img refuses must fail to open with the bad-file-data error.